The purchase and sales sheets are now real pages. A clerk whose right opens the sales sheet should land on that sheet at start-up, not on the empty page. A user with no sheet right should still get the empty page, with no prompt.

Today the clerk test expects the window to open on EmptyPage. Its comment explains why: no sheet that ckright opens has been built yet. The main window now builds PurchaseSheet and SalesSheet as TLedgerSheet on spSkinTabSheet1 and spSkinTabSheet2, and routes the goods and return menu items to them. So the first sheet the clerk may enter is spSkinTabSheet2, and the test has to expect that page and say so. Everything the clerk is refused stays as it is.

That leaves the fallback with no test. I add a user "guest" who holds only "Sjbfright", which is probably a right that opens none of these sheets. The test opens the window, shows it, checks that currentSheet() is EmptyPage, and checks that Prompt::records() is empty. Start-up should land quietly on the empty page rather than warn about a refused sheet. The new sheets' show hooks should not raise a prompt for a user who cannot enter them.